A message and a single tag are serialized by separate paths: the tag byte layout lives only in VTag::getTag, and VMsg::getMsg reaches it through the message's public tag cursor. Both should use one shared tag writer, so the two outputs cannot drift apart.

Right now getMsg writes the id and flags. It then calls gotoFirst and loops over getTag, asking each tag to write itself through VTag::getTag with the remaining space cast to unsigned short. If a tag refuses, it clears mCurrentTag and returns 0. VTag::getTag holds the real layout: the id, a type code clamped to 0 above TagFloat, the big-endian length, and then the payload. That code should move into a shared vmsg::writeTag. VTag::getTag then becomes a null check on out that calls it. getMsg calls it directly, because bytes can never be null there.

I also want the walk to follow mFirstTag and mNext rather than the cursor API. A const pointer walk does not depend on the cursor. Setting mCurrentTag to null up front keeps the old end state: the cursor is null after a full walk and after a refusal. The TagWire.h include has to be added here.

A test should check three things. A message's tag bytes must equal each tag's own getTag output joined together, including a type code above TagFloat. A payload that grows after the tag is added must make getMsg return 0. The cursor must be null afterwards in both cases.